The store's multi-process tests each carry their own copy of the fork, output-redirect and exec code used to launch helper programs. The two copies have already drifted: one closes an inherited pipe end in the child and the other does not. The launch logic should live once in the shared test helpers, so every test starts child processes the same way.

Right now runOpeners builds an argv from its argument strings and forks. In the child it closes start[1], opens the per-opener output file with O_TRUNC and dup2s it onto stdout and stderr, then calls execv and falls back to _exit(127). runOtherProcess does the same except for the close. I want one helper in the shared test header that takes the arguments by value and the output path, plus an optional descriptor to close in the child, with -1 meaning none, and returns the pid. Taking the arguments by value lets the helper own the strings that argv points into, so callers std::move their vectors and need <utility>. The header then needs <fcntl.h>, and the other test file no longer does.

The close matters. The openers block until they see end-of-file on the start pipe. That only happens if the parent's write end is the last copy, so every child must drop its inherited start[1]. I'll say that in a comment at the call site. A test should still show that the openers wait for the start signal and then run.